Several FAT-handling source files each carry their own private copies of the little-endian read and write helpers for 16- and 32-bit fields. The copies can drift apart and make fixes easy to miss. There should be a single shared definition that every FAT file uses.

This file defines Le16 and Le32 inside its anonymous namespace. Le16 builds a value from two bytes, and Le32 combines two Le16 calls. The same pair, with Put16 and Put32 next to it, is copied into one other FAT-related file, and Put16 and Put32 alone are copied into another. No single copy is wrong today. The problem is the duplication: a change to one copy would quietly leave the others behind. I'll move the helpers into a shared header under fat/, include it here, and keep call sites unchanged by bringing fat::Le16 and fat::Le32 in with using-declarations. That beats renaming every call to a qualified name. The existing callers don't need to change.

The shared versions need to return the same uint32_t values and take the same const uint8_t* arguments as the local ones. Otherwise overload resolution or arithmetic at the call sites could shift. A small test for the header should pin the byte order. It should also check that a 0xFF high byte in Le32 gives the full unsigned value with no sign-extension surprise. Finally, it should check that Put16 and Put32 round-trip through Le16 and Le32.